RenderOptions mixes what the user typed on the `kinetra render` command line with what is worked out from it: the song's tempo, a loop's length, the preroll, section prompt changes and frame count. Tests and callers mutate the options to steer a render. Keep the options as parsed and give the derived values their own home, so that each part can be checked separately.

Today RenderOptions carries loopText, prerollSeconds, songSections, promptChanges, lengthSeconds, lengthOfSong and frameCount() next to the flags themselves. render(o) reads all of it from the one struct. The looped-clip test reads loopText and frameCount() from the options, then overwrites lengthSeconds with (frames + 1) / fps to render one frame past the end. That pokes at a derived field through the parsed options, and the fps round-trip relies on frameCount() rounding back to frames + 1.

I am moving the derived state into a plan built by planRender(o). render then takes both the options and the plan. In this test the options become const, loopText comes from the plan, and I set plan.frames to frames + 1 directly, so no seconds conversion is involved. The section-prompt test likewise sets promptChanges on the plan. The render-options tests check frames, bpm, passes and loopText through planRender, so the default tempo and a GIF's two passes are covered.